Fuzzing turned up a tiny crafted HEIC file (a few hundred bytes) whose stream makes the decoder behind libheif ask for gigabytes of memory. Today the page tool just goes along with it and can fill the machine's memory. A picture like that should be refused like any other unusable picture. The tool should report that the file cannot be used as a picture, exit with the refusal status and leave the data folder untouched. Ordinary large photos, such as 48-megapixel shots, must still convert.

Right now main installs the message handler, parses arguments and runs the command. Its catch ladder maps usage errors to PageUsage and other std::exception to the generic path. Nothing bounds how much memory a decoder may take. The pixel-count check against the header cannot catch this case, because the header of the crafted file looks reasonable. The runaway allocation happens inside the HEVC decoder. I can't patch that decoder, so the bound has to come from the process itself. I plan to lower RLIMIT_AS to 3 GB at startup. A 48-megapixel photo peaks under 1 GB, so that leaves room. With the cap in place, the decoder's huge request fails, and the failure probably comes back as std::bad_alloc.

Some edge cases. If getrlimit fails, I do nothing. If the hard limit is already below 3 GB, I leave it alone, because setrlimit would fail anyway and a tighter limit is fine. Under ASan the shadow memory needs terabytes of address space, so I skip the limit when the sanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature. In main I catch bad_alloc before the generic std::exception, flush out, and return PageRefused with a "nothing was written" message. The picture import path also needs its own bad_alloc handler that rethrows as EPageRefused with the path. That way the user sees which file was refused.

The executable test should run the fixture and expect status 1 and the "cannot use it as a picture" message. It should also check that the snapshot of the data folder is unchanged. It has to skip under ASan. The picture fuzzer should stop decoding HEIF input past the header, since it runs under the sanitizer without the limit.